Plain EM iterations in our estimation converge slowly on many latent class and log-linear models. They often need a great many iterations before the stop criterion is met. Users want a settings command, `acc`, that takes no value and asks for accelerated EM iterations. Where the model allows acceleration, it should apply from iteration 1 onward. Where it does not, the run should carry on with plain iterations and write a warning to the log saying why, instead of failing. Leaving the command out must keep today's behaviour exactly.

Today `Estimate` runs each iteration the same way. Iteration 0 calls `RunCycle` once, with the cycle index set to `em_cycles_per_iteration`. Every later iteration loops over cycles 1 through `em_cycles_per_iteration`. After that, the Newton step runs if the iteration is past `newton_start_iteration` and a step was supplied, and `EStep` writes the iteration line. Nothing anywhere can extrapolate across iterations. That is why slow-converging models take so long.

I plan to add a squared-extrapolation accelerator in a new em_acceleration header and create it once, before the iteration header is written. I only build it when `settings.accelerate_em` is set and `max_iterations >= 1`, because with no iterations past 0 there is nothing to accelerate. An `AccelerationRefusal(run)` check returns a reason string for models it can't handle. If that string is non-empty, I log "acc is ignored for a model with …" and leave the iterations plain. I keep the accelerator in a `std::optional` so the plain path stays the default. The cycles of one M-step go into a lambda, `m_step`, so that both the accelerator and the plain branch use the same cycle loop. When the accelerator is active and the iteration is above 0, `accelerator->Iterate(m_step)` takes the place of the M-step, the Newton step and `EStep`. Between the E-steps that end iterations, the accelerator probably needs a likelihood evaluation that writes no iteration line and leaves `LogLikelihood` and the history untouched. For that I expose `ExpectationStep`, which is `Pass` with `kIterate`. Iteration 0 always stays plain, so the start values get their ordinary first step. The non-finite log-likelihood guard after the step still applies to accelerated iterations.

Other changes go with this. A `Settings` field defaults to false. A parser registers `acc`, which means the command table grows from 81 to 82 and the `wpa` and `wjs` indices shift. The command-table test must pin the new count, the new positions, and that "accelerate" is found in the settings section. Further tests should check that a refused model logs the warning and fits exactly as it does without `acc`.